When a duty-plan import has a declared period and a rotation runs past its end, saving clears the automatic entries on the days after that end as well. Those days are not the file's, so their planned entries should stay. Only the declared period's days should be replaced.

Right now Save reads the stored plan for von..bis and then calls TEinsatzplan::LoescheAutoEinsaetze(von, bis). That range comes from the items that pass the period check, so a rotation leg dated after the declared end widens bis. The leg itself belongs in the logbook, since it belongs to a rotation that began inside the period. But the file says nothing about the rest of that later day, and today every automatic entry on it is deleted. My fix is to clamp only the deletion range to DateOf(FZeitraum.Von) and DateOf(FZeitraum.Bis), and only when each bound is set (greater than 0), because the period is optional. If clamping leaves the range empty, I skip the deletion. The earlier read of the stored plan keeps the full von..bis range so that past flights still keep their times. The header comment on SetZeitraum needs to say the cleared period also lies within the declared one.

The test should declare 14 to 16 May, import LH300 on the 16th and LH301 on the 17th, and store automatic entries LH700 on the 16th plus LH776 and LH777 on the 17th. Two items should be written with none outside the period. LH700 should be gone, LH301 should take leg 1 on the 17th, and LH777 should remain.